When the database cannot be opened, the start-up only gets a reason string. It cannot tell a missing file from another program's database, a newer schema, or a damaged one, and it cannot say that an upgrade ran or where the pre-upgrade copy went. The owner's web view also needs a way to read the database without ever writing to it.

Today open() returns a bool and fills an optional text reason. The private inspect() check collapses a missing file, an unreadable file, a non-SQLite header, a foreign application_id and a bad user_version into strings, so the caller cannot choose the right message or offer the right action. I want a small structured report of the last open: a problem kind, the path, the version a newer file carries, the version an upgrade started from, and the path of the copy made before it, plus the engine's own text. inspect() fills the kind as it fails. I keep the text reason so existing callers still work. Reading 32 header bytes lets me tell a Jet/ACE file (someone else's program) from a damaged one. Tests should corrupt the file in each way, including a missing file, garbage bytes, a Jet header, a foreign SQLite file and a newer user_version, and then check the reported kind.

For the web view, a global read-only switch is set before open(). On SQLite it opens the file read-only, with no recovery and no upgrade. On the server it uses the separate web login rather than the shop's own, with default_transaction_read_only on and repeatable-read snapshots. An older schema is refused rather than upgraded. It also fails clearly when no web login exists yet.